The test that proves a .env file's content is never evaluated covers ordinary entries only. The file's public key lines are treated differently from other entries, so a crafted DOTENV_PUBLIC_KEY_* line with a command substitution could slip past unnoticed. Extend the check: such a line must not run anything during encrypt or decrypt, and it must stay in the file byte for byte.

Today fileContentIsNeverEvaluated appends two crafted lines, EVIL quoted and EVIL2 unquoted, both with $(touch canary). It then runs encrypt and decrypt of SECRET through DotenvxCLI and checks three things: the canary does not exist, the decrypted value is right, and the file still ends with those two lines. The DOTENV_PUBLIC_KEY lines take a different path. They are the part of the file that the private copy keeps, probably the working copy handed to dotenvx. So a regression there could start evaluating content that the existing lines never reach.

I append a third line, DOTENV_PUBLIC_KEY_EVIL="$(touch canary)", in the quoted form, after the other two. The canary check stays as it is and now covers this line too. The tail assertion has to change, since the file now ends with the new line. I make it check that the file ends with EVIL2 followed by DOTENV_PUBLIC_KEY_EVIL, exactly as written. That is enough to show the crafted key line was neither run nor rewritten or dropped when the file was saved back. I keep the tail check to the last two lines rather than all three, because that already pins down the new case.